Today the control windows, the user-settings window with its parameter editor, the self-test dialog and the turn-on/off dialog, each push commands straight onto the monitor's command queue themselves. Control of a UPS should go through one shared path, so it can later be sent some other way. The settings window should also stop before opening the editor when that path is not ready for the selected device.

TFrmUserSet takes the monitor state and a portOpened callback. Its btnSetClick runs the password prompt and, if that is accepted, opens TFrmDataSet. TFrmDataSet's QueueWrite calls ParaSetRules::QueueWrite with the state's CmdQueue, protocol and model name. TFrmTest and TfrmTrunOn go to ControlCommands the same way. Each of these windows knows how commands are encoded and queued, so they cannot be redirected as a group. I plan to pass a TControlRoute reference into each window and let the route take the device address and what is wanted. That means a parameter write, a battery test, or switching the output on or off. I prefer this to giving each window a different queue or callback, because that would still leave the protocol details inside the GUI.

TFrmUserSet holds the route and forwards it to TFrmDataSet. In btnSetClick it also checks FRoute.Ready for the selected address after the password prompt. If the route is not ready, the editor never opens. The constructors and call sites of the four windows need updating, and the tests can probably use a queue-backed route such as TQueueControlRoute. A test should pin down that a rejected password or an unready route opens no parameter window. Another should check that writes still reach the queue as they did before.